The test for a printed form restored from recovery does not open a real printed submission. It copies the blank shipped YPZCSQ.xml and then types the verify code into the form by hand. A real printed file already contains its code. The test should open such a file and check that the code is read from the document.

Right now restoredPrintedFormStillAsks copies YPZCSQ.xml unchanged into the temp directory as the "注册_<code>.MRT" file. The VerifyCode field in that file stays empty. The test then calls setText on verifyCodeEdit to put the code in. So the form's state only looks "printed" because the test pokes it that way. The test never checks whether OpenDocument actually loads VerifyCode from the file, and a bug in that load path would pass unnoticed.

I'll build the printed file myself. I read the shipped document and replace the empty `<field name="VerifyCode" value=""/>` element with one that carries the code. Then I write the bytes out and verify that the full size was written. After OpenDocument I assert with QCOMPARE that the edit holds the code, rather than setting it. The byte replace quietly does nothing if the shipped XML ever formats that element differently. The QCOMPARE catches that case, because it would fail. The code is written with toLatin1, which is probably fine since NewCheckCode likely gives ASCII, but I should check that. The rest of the test, the recovery copy and the restore path, stays as it is.